Only the sequence command can be dry-run: `--check` prints the tables and command run for a sequence file, but fringes, range, picture, cross, leds, pause, stop and start have no way to show what they would send without sending it. Running an action also tells the caller nothing. The outcome of a sequence run has to be fetched separately afterwards, and other actions report nothing at all. `--check` should work after any command that sends, printing its command run (and any tables it uploads) and sending nothing. Every run should report its whole outcome, so exit status and messages follow from it.

Today `RunAction` returns nothing, and the only result a caller can reach is `LastSequenceRun()`, a file-level `SequenceOutcome` that only the Sequence action fills. The number rules (`kFrequencyRule`, `kPictureRule`, the LED rules and so on) are declared in this header and defined next to the action code, built from `kMinFrequency`/`kMaxPicture`. Meanwhile the preset code keeps its own `InRange`/`ValidFrequency`/`ValidPicture` checks. So the limits are enforced in two places. The preset upload path also ignores the table verdict: `WaitLutValid` fills a status nobody reads. The presets send as they go, so there is nothing to print for a dry run.

The root need is a plan that can be made without sending: a `CommandRun` per action. I add `PlanAction(action, run)`, returning false for an action with an argument problem and for Connect, which sends nothing. Video mode's run is what goes out after the module has been opened afresh. The CLI can then print the run under `--check` for every sending command. `RunAction` becomes a function that returns an `ActionRecord`: the problem text, whether the action opens the module, whether that open worked or an `OpenDiagnosis` of why not, the `OpenModule`, and the `RunRecord` holding packets, table verdict and whether the sequence started. That lets `RunAndReport` decide output and exit status from the record alone. `LastSequenceRun` and the forward declaration of `SequenceOutcome` go away.

I could keep validation here and let the planners trust it. But then the rules would still be duplicated with the presets, and the planners, which build the packets, are the natural owners of the limits. So the rules move to the presets header, and the action side asks `CheckFullFringes`, `CheckRange`, `CheckOnePicture` and `CheckLedCurrents` for a `RuleBreak`. `BrokenRule` exposes that. `ArgumentProblem` turns it into the same wording as before, through `NumberProblem` or `RangeOrderProblem`. The CLI still points at `&kFirstRule` and friends, so it only needs the new include path.

Edge cases: a range with M greater than N breaks no single number rule, so it needs the separate `rangeOrder` flag, checked after the numbers as before. For Sequence, a null sequence still reads "no sequence was read". A sequence that plans badly now also counts as an argument problem ("it does not fit the controller's tables"), so it is refused before anything is sent. Kinds without arguments return an empty break. Since `RunAction` checks arguments itself now, an invalid action must leave `problem` set with nothing sent and no open attempted.

Tests should pin down that each preset's `PlanAction` run matches the packets that actually go out, that Connect and invalid actions plan false, that the messages for out-of-range numbers and reversed ranges are unchanged, and that an invalid `RunAction` records the problem and sends no packet. Command-line tests should cover `--check` on fringes, leds and start printing a run and sending nothing.